With --cifre, the --tabella output shows the proven digits for each polygon but not how many each step gains over the one before. Users want that gain per row. The help also describes --tabella twice, in two places, which is confusing.

Right now the help has two entries for --tabella. The first, among the general options, describes the bound table: step, number of sides, lower limit, upper limit, difference. The second, under the --cifre section, says it prints one row per polygon with step, sides and proven digits. Listing one option twice is confusing, and adding the new column to only one of the two entries would make them disagree further. I am folding the --cifre behaviour into the single --tabella entry and naming the new column there: the gain over the previous step. The --cifre description itself stays as it is.

The code that builds the --cifre table needs the extra column too. That probably affects the text, csv and json outputs alike. The first row has no previous step, so I have to decide what its gain cell holds and make it consistent across the three formats. A test should check the column order, the first row's gain value, and that each later gain equals the difference in proven digits between consecutive rows.